On some desktops the console's presentation window cuts off captions. Button, check box and option button labels run past the edges of their places, because the layout was drawn for a narrow system font. The banner in Picture1 is clipped too: its "Console de test du terminal" line sits beside the mark, outside the part the frame shows. Every caption and the banner text should show whole, whatever font the desktop uses.

Today DessinerBanniere paints a 770×85 pixmap that is shown clipped. It writes "ZEF30" at a fixed 30 px from x 14 and the subtitle at 13 px from x 130 inside a 300-wide box, so with a wider font the subtitle runs past the visible part. I'll state the visible area, 305 by 65, and a margin. The mark goes on top and the line under it, and each font shrinks from its design size until the text fits the width inside the margins. For the buttons I could widen their geometry, but the places are part of the design. So instead all QAbstractButton children share the window's font, stepped down by quarter points until every sizeHint fits its width. That needs QFontMetrics and the button header in the window source.

The test in this file should pin down both halves. First, for every QAbstractButton, sizeHint().width() must not exceed width(). Second, the light pixels of the banner must lie within the visible rectangle, inset from its edges. The text must span more than 150 px, so an empty or tiny banner can't pass.